When I start recording values to a CSV log (Ctrl+R) and pick a log file that already exists, the save dialog asks whether to replace it. Recording adds to the log rather than replacing it, so that question is wrong and alarming. Picking an existing log should not prompt for replacement.

Dialogo_Guardar hands everything to Dialogo_Archivo with QFileDialog::AcceptSave. Qt then asks before overwriting an existing file, as the current comment says. That is right for real saves. It is wrong for the value log that Registro_Pagina::Alterna_Grabacion opens, because that log is added to and not replaced. I could make a separate dialog function for the log, or turn the check off for every save. Neither is good: the first copies the filter and suffix handling, and the second drops a useful guard for real saves. So I'll add a flag to Peticion_Archivo, anade, defaulting to false so existing callers don't change. When it is true, Dialogo_Archivo sets QFileDialog::DontConfirmOverwrite.

The recording call site passes true as the fourth field. I'll also update the comment on Dialogo_Guardar. The Ctrl+R test should assert that the request it records has anade set. The fake operator can't show a real dialog, so that assertion is what pins the behaviour down.